The draw test for shots checks only a handful of pixels: the first and last coloured pixel on one row and one column, plus the pixel just beyond each. A gap or wrong colour in the middle of the sprite or burst would still pass. Nothing checks that a shot which is neither live nor bursting draws nothing. When a check fails, the trace shows only the size, and two cases share size 8. I want the test to pin down each whole span across and down the shot, to cover the case where nothing is drawn, and to name each case clearly when it fails.

Today ShotSpriteCentredBurstAWhiteDisc gives each case four bounds (left, top, right, bottom) and one colour. It checks that row 60 and column 50 carry that colour at those bounds and background just outside them. That is eight probes per case. It says nothing about the pixels between the ends, so a hole in the sprite or the disc would go unnoticed. The failure trace prints only c.size, so the 8-pixel sprite and the burst case look the same. The player draw test in the other file has the same weakness, and it is moving the same way. I'll follow it so the two tests read alike.

My plan is to read a whole run of pixels as a string, one character per pixel: R for row-0 colour of the strip, w for white, dot for background. Each case then states what the test expects across columns 42..57 on row 60 and down rows 52..67 on column 50, both 16 pixels. That window holds the largest span with margin on both sides. The old bounds carry over exactly. The 8-pixel sprite covers 46..53 and 56..63. The 12-pixel sprite covers 44..55 and 54..65. The burst covers 46..54 across and 56..65 down. The disc is one pixel wider down than across. That is probably the centre at (50.5, 60.7) rounding differently on each axis, and the strings now fix that shape exactly. I'll call this probe_run(canvas, x, y, dx, dy, n), matching how the player test uses it. Whether it already sits with probe_pixel and probe_strip needs a look, and it has to map those colours to those letters.

I'll add a case of a 12-pixel shot with live 0 and burst 0, which must leave both runs all background. I'll also widen SCOPED_TRACE to print size and burst, so the two size-8 cases differ in the output. A comment above the test will give the shot's position and the window the strings cover, so the strings can be read without working it out.